Importing the social-security agency's job table (TAB_JOB.dbf) trusts every byte in the file. If the file is damaged, the reader still returns jobs and they get saved. That covers a letter inside a code, a control byte in a description, a deletion mark that is neither blank nor '*', a column of the wrong type, or random bytes over the records. The result is nonsense codes and names in the jobs table. A damaged file should be refused as a whole, with a message naming the file and the faulty record or column, and nothing should be written.

Right now ReadTaminJobFile only checks that the Job_Code and Job_Desc columns exist. After that it walks the records, skips those DBFIsRecordDeleted reports as deleted, and reads the code and description. It converts the description with IranSystemToUnicode and keeps any row whose code is not empty. Nothing checks the column types or widths, the deletion-mark byte, whether the code is digits, or whether the description holds characters a job name could contain. A corrupted file is therefore decoded into plausible-looking garbage and passed on to be stored.

I will add the checks inside the reader, so the writing step never sees bad data. First, before any record is read, the code column must be 'C' or 'N' with a width from 1 to 20, and the description must be 'C' with a width of at least 1. Second, for each record, the raw tuple's first byte must be a blank or '*'. I check the raw byte because DBFIsRecordDeleted probably treats any byte other than '*' as a live record. Third, once the text is read, the code must be 1 to 20 ASCII digits after the Persian digits are converted. The description must contain no control characters, no C1 range, no box-drawing characters and no U+FFFD.

Rows with an empty code are still skipped. I considered dropping bad rows the same way, but that would hide the damage. Instead, the first bad record clears the jobs already collected and returns an error of the form "ركورد N …" that names the file and ends with "هيچ اطلاعاتي ثبت نشد". I also declare the two validators in the header, since they are small rules worth sharing.

The test should copy the fixture and change single bytes at offsets taken from the header length and record length in the file. One case puts a letter in record 2's code, one puts a control byte in record 3's description, and one garbles record 4's deletion mark. Another rewrites the second field descriptor's type byte to 'N', which must give the "جدول مشاغل" column message. A last case applies fifteen seeded pseudo-random bytes over the code fields, so it behaves the same on every run. Each case must report not ok, return an empty list, give a message containing the expected phrase and the file name, and leave the jobs count at 1.